The browser-and-markup-block scenario in the day test suite counts every running kv_selection process on the device as the markup tool for the page under test. A markup tool left over from another page, or started for a different page, can then make the checks pass or fail for the wrong reason. The test should only count tools opened for the page it registered.

Right now the test asks the first device for processesOf("kv_selection") in three places. It asks once right after the browser reports the page loaded. It asks again in the poll that waits for a fresh tool to replace the one the browser started. It asks a last time when it waits for the tool list to go empty after the user closes the window. None of these checks the page. Any kv_selection process on the device counts: one left over from an earlier step, or one started for another page. That can make size() == 1 false, keep isEmpty() from ever becoming true, or match the wrong pid in the "tools != fromTheBrowser" comparison.

I'm adding a device helper, markupToolsOn(pageId), that narrows processesOf("kv_selection") by reading each pid's /proc cmdline. It keeps a pid only when the command line is the program plus exactly one argument equal to the page id. That makes three zero-separated pieces, counting the empty piece after the final zero. A pid that exits before its cmdline can be opened is skipped rather than failing the test. Matching on the argument fits better than filtering by window title, because the first count happens before the test waits for the tool's window. All three call sites then use m_pageId. The test should still see exactly one tool from the browser, a different single tool after the replacement, and none once the window closes.